Every GetReply call allocates afresh. It builds a normalised string, a vector of sentence strings, a new call state, and strings for canonical words and word lookups. Replies are produced per line of conversation, so this churn adds up. GetReply should reuse its working storage across calls and return the same replies as now.

Right now GetReply builds a local CallState on every call. It hands NormaliseInput's returned string to SplitSentences, loops over the owned sentence strings, and passes each to AnswerSentence as a const std::string&. Every text inside the call state is therefore built from scratch each time. I want the engine to own one CallState behind a std::unique_ptr, so the header only needs the forward declaration. Because CallState is incomplete in the header, I have to declare ~ReplyEngine() there and default it in the source file.

CallState gets a Text buffer that is filled by an overload of NormaliseInput writing into a reused string. The sentences become views into that buffer, so AnswerSentence takes a std::string_view. Since the state now lives across calls, Start must reset OpeningWords, RestWords, TakenWords and PronounFlag, or one reply will leak into the next. Start does not clear Sentence, so I still need to check that PrepareSentence overwrites it fully. Tests should check that two calls in a row give the same replies as two fresh engines, including the early return when an end is requested.